The printer-output mapping test exercises byte conversion on short strings only. Inputs that span blocks of sixteen bytes are not covered. Those are a control character at the end of a block, a mapped letter in a later block on a port, and DEL inside a block. Boundary mistakes in block-wise processing would go unnoticed, so coverage is wanted.

The MappingAndPrinterCodes test runs a table of cases. Each case names a device, gives input bytes, the expected output and the file the output lands in. The existing cases use strings around nine to twelve bytes. Those cover a letter in the second word on LPT1 going to unixprn.txt, and DEL and tilde passing through untouched. If the conversion handles data in wider chunks, probably sixteen bytes, the short strings never reach a chunk's last byte or a second full chunk.

I add three cases to the same table rather than a separate test, since the loop already handles file cleanup and comparison. The first puts \x0F as the sixteenth byte, followed by a full block, and expects it to become a space. The second puts \xF1 after two full blocks on LPT1 and expects \xA4 in unixprn.txt. The third places DEL mid-block and expects it unchanged. I split the string literal after \x0F so the hex escape does not swallow the following digits.